Updating draws from a results page has several faults. Each entry is found by searching the whole page again, so a long page is read slowly. A drawn number with more than three digits is cut short without any warning. A draw listed twice with different numbers keeps whichever number comes first. A message can quote half of a multibyte character. A draw older than the table's newest leaves the rows after it with stale computed values. When saving fails partway, the error does not say how many draws were already added. The update should be fast, strict and honest about what it did.

Right now `find_results_entry` builds the key "IIIIIII:" for an index and calls `data.find` on the whole data part. `read_results_page` does this once for every n, and `skip_ahead` does it once more, so reading a page costs time that grows with the square of its length. I want one pass over the data that records where each index first appears, and then each lookup is constant time. A key always ends in its colon, and the colon follows seven digits, so two keys cannot overlap. That means I can move from colon to colon and check the seven bytes before each one. Only indexes up to the number of keys found can belong to the run from 1 that the reader follows, so a vector of that size is enough to hold the first position of each index. Keeping the first occurrence matches what `data.find` returns today.

The slicing of each entry also needs work. Today `qs_text` and `hm_text` are cut at fixed byte counts. With full-width digits, that cut can land inside a UTF-8 character, and then the stop message is no longer whole text, which matters when it is converted to GBK. `leading_chars`, split out of `shortened`, counts characters instead of bytes. Digits after the three-digit number are dropped silently today, so "1234" is read as 123. I will flag the entry as `longer` when the byte after the number is a digit. There is one exception: that digit may start the next key when entries are written with no gap between them. A shifted split such as qs "20200081" with hm "234" gives the same text and should be stopped the same way. The quoted entry text should cover those extra digits and go through `shortened`.

For a repeated draw, the `taken` set only checks the period number. If the two entries carry different numbers, I cannot tell which one is right, and adding either one would be guessing. So I will record the number and index of each listed draw. When a draw is listed again with a different number, I will throw before anything is appended, naming both entries and both numbers. An identical repeat is simply skipped, as it is today. I must do this check before the n == 1 skip-ahead and before the `table.find` check, so that draws already in the table are compared too. `skip_ahead` has to use the same index instead of searching again.

Appending needs care because each row's computed fields depend on the rows before it. When a draw lands among older rows, every row after it goes stale. I will sort the draws by period number, oldest first. Then any draw older than the table's newest is inserted before the others. Within each batch I note the row just after the first insertion that is not at the end. After the batch, I refresh from that row to the newest. To do that I need `refresh_computed_fields_from`, which is split out of `refresh_all_computed_fields` so it can run inside the caller's transaction.

`append_draws` becomes an internal helper. It reports its count through a reference, so the count is still correct when a batch throws. `apply_results_page` can then catch the error and add the same "stopped, N added" tail that the stop message uses. The tail becomes a small helper so the two paths word it the same way. `find_results_entry` stays as a thin wrapper for callers and tests.

The tests should cover entries written without a gap, where a following key is not mistaken for a longer number. They should cover both "1234" splits stopping at entry 3 with the "more than three digits" message. They should check that full-width digits produce a stop message that converts to GBK. They should check that a draw listed twice with different numbers is refused and adds nothing, while an identical repeat is appended once. Finally, a draw older than the table's newest should leave the later rows correctly recomputed.